The tests that drive main-menu commands by name hand `runMainCommand` and `mainCommandAvailable` the program's `ui` member. The command table has moved to its own `commands` member on the program object, and these helpers now take that instead. The desktop setup tests and the other suites that run commands by name (alarms, units, location, FTP debug, comment editors, dialog escape and owners) still pass the old argument, so they no longer match the helpers. They need to reach the commands through `p->commands` so they build again and keep checking the same behaviour as before.

Today every test that simulates a menu choice calls `runMainCommand(p->ui, "...")`. In this file that covers `mnuAlarms`, `SetupUnits` twice, and `mnuLatLong`. The other suites do the same with `mnuFTPdebug`, `mnuAdditional`, `mnuAbout`, `mnuBIG`, `SetupComms`, `mnuInternet` and the comment editors. `mainCommandAvailable` is also called with `p->ui`. The helpers and the program object now expose the command dispatch as `commands`, separate from `ui`, so passing `ui` is the wrong argument. The likely reason for the split is to keep command lookup apart from the window layer.

The fix is mechanical: replace `p->ui` with `p->commands` at each call. In the shared helper that takes an `IdentityProgram&`, it becomes `p.p().commands`. I could add an overload of the helpers that still accepts `ui` and forwards to its commands. That would keep two ways to reach the same table and hide the new ownership, so I update the callers instead. None of the surrounding expectations change. The alarms thresholds written to the ini, the units strings such as `runit` "In.", the latitude and longitude values, and `mainEnabled` after the dialog closes are all still asserted exactly as before. Whatever they showed about dispatch before, they show now.

Still to check: any remaining call site across the project that passes `ui` to these helpers, in files not touched here. It is also worth confirming that `commands` is built before the tests use it, so the lookup by name still finds `SetupUnits`, `mnuLatLong` and the rest. The existing `EXPECT_TRUE` and `ASSERT_TRUE` on the helpers' return value already check that each named command in this file is found and run. Together with the dialog outcomes, that is enough coverage; no new test is needed.